The metafile reader that places text from its advances must put every glyph where the screen draws it. This includes words that carry soft hyphens after letters, such as "n" followed by U+00AD. Today the glyph owners of each unit are always found by taking a face run's glyphs up to a point and subtracting those up to an earlier point, then shifting them back onto the line. That workaround is only needed where a soft hyphen displaces glyphs. Elsewhere it is indirect and can attach glyphs to the wrong units. Ordinary runs should read their units' own glyphs directly, and runs with soft hyphens should still come out right.

Today `FindOwners` walks each face run, meaning the units from `start` up to `end` that share a `UnitFallback`. For every `to` it asks `GlyphsOf(start, to)`, which counts glyphs from the run's start. When some of those glyphs are missing from `find`, it tries to shift them back onto the line's places. It keeps the previous count in `before` and takes the difference as the glyphs of `from ... to - 1`. It does this for every run, because the comment says a range that starts inside a face run is not to be trusted: after a soft hyphen the layout puts glyphs where the hyphen would have pushed them.

That reason only holds when the run actually contains a soft hyphen. In a run without one, `line.glyphRuns(from, to - from)` should give the units' own glyphs at their real places. Going through prefixes there adds nothing. It also lets the mending step guess a shift. That guess probably can go wrong when several identical glyphs share a place, for example invisible characters shaped as the blank's glyph at the blank's place. It also queries every prefix of the run, which is quadratic in its length.

So I scan each face run once for `kSoftHyphen` and choose the method from that. With a hyphen, I keep the old behaviour: found is taken from the run's start up to `to`, and before from the run's start up to `from`, both mended. Without one, I ask for `from ... to` directly with an empty `before`. I give `GlyphsOf` a `Mend` flag so the direct query returns its counts as they are and never shifts. Unplaced keys then just fail the `find` lookup rather than being moved onto guessed places.

Instead of carrying the last prefix over, I recompute `before` from `start` to `from`. In the old code, `before` was assigned only after the soft-hyphen `continue`, so it already held the count up to the current `from`. Recomputing gives the same counts. It is simpler than threading the state through both branches, and with `from == start` it returns empty because of the `To <= From` guard. The check that waits when the glyphs are not placed and the next unit is a soft hyphen now tests `found`. It works the same in both branches, though without a hyphen in the run it can never fire. The header comment needs rewriting to say that the prefix-difference reading and the move back apply only in face runs with a soft hyphen. It should still say that where that fails, the range is taken together with the units after it.

An edge case is a hyphen anywhere in the run, even at its end. That switches the whole run to prefix mode, which is conservative. A soft hyphen at the very end of the text is shown as a hyphen outside the text's width, and the property test still excludes it with `RC_PRE`. Right-to-left runs matter too. There the displaced glyphs belong to ranges that end before the hyphen, and prefix mode covers those.

The property test `AReaderOfTheAdvancesDrawsTheTextWhereTheScreenDoes` should exercise soft hyphens where they really occur, right after a letter. I add "n" followed by U+00AD to the joined pieces and drop U+00AD from the lone formatting characters. I also update the comments to say soft hyphens inside words. The test should then show that mixed Latin, Hebrew and Arabic text with joiners, marks and soft hyphens is drawn within a pixel of the screen, in both faces and across sizes.